The date-value header still describes the scheduler as doing its arithmetic by adding minutes or seconds as day fractions. It also describes the sentinel as a mark that makes the first tick always due. The scheduler now times its probe interval on a monotonic clock. It uses the date value only to read the local clock and compare a probe's time of day with the daily window. The header's comments and interface should match that. The minute-adding helper, which has no callers left, should go.

The header's opening comment says the OLE-style value exists because the scheduler adds minutes or seconds as day fractions and compares on it. The comment on kSentinelDays says 1990-01-01 is far enough in the past that the first tick is always due. Both describe a design the scheduler has left. The interval now runs on a monotonic clock, and the date value only gives the local time of day to check against the daily window. The sentinel is now just what the last-probe time holds until the first probe after start-up or a save. I probably should confirm that the scheduler does not read the sentinel to decide whether a probe is due. addMinutes has no callers left, so I'm removing its declaration and its definition instead of keeping a second way to add time. addSeconds stays.

The tests still use addMinutes. The boundary-arithmetic test can fold minutes into one addSeconds call, r.minutes * 60 + r.seconds. The day-long one-second test should build its next-day expectation with fromParts and day + 1. That keeps it from checking addSeconds against minute arithmetic and gives an independent reference, assuming fromParts normalises a day past month end.